Today there is no way to give the program global hot keys for its commands: starting a micropause or an exercise now, pausing, skipping, and opening statistics. Users want to set a key for each one. The keys should be read from and saved in the settings, and none should be set out of the box, so nothing clashes with other programs.

The settings loader fills every field from the store, and an empty store gives the defaults. The Settings struct has no place for hot keys yet. I plan to add one string per command, indexed by the command's position, in an array sized by kHotKeyCommands. The rows go in the option table as text options in a "Hotkeys" section. Each row's key is the command's name: MicropauseNow, ExerciseNow, Pause, Skip, Statistics. Each has an empty default and a HotKey box. This way, loading and saving reuse the same table-driven path as the other options. I don't need a separate reader.

The loader tests should pin down three things. An empty store gives an empty string for every command. Section and key names match without regard to case, as the "HOTKEYS"/"exercisenow" entry checks. And the loader returns the stored text unchanged, even text that is not a key, such as "no key". Making the text canonical is the dialog's job on Apply, and its own tests cover that.